At start-up the per-vehicle checks read each vehicle's status, and every one of those reads sums all of that vehicle's refuellings just to work out an average consumption. Nothing shows that average before the list loads. Start-up should skip that costly whole-log read, and the chosen vehicle must still show its correct full average.

Today ReadOdometerStatus always runs one statement whose inner part sums litru and counts ids over every tankovani row of the vehicle. During start-up, MainListView::readStatus runs under readStatusOncePerVehicle's guard once for each vehicle. So the whole refuelling log of every vehicle gets scanned just to produce quickConsumption, and that value is not shown until the list load that follows. I plan to add a StatusParts argument to ReadOdometerStatus that defaults to All. With OdometersOnly, the totals subquery becomes a constant row from rdb$database, so only six parameters are bound and not seven, and the average comes out as 0. readStatus passes OdometersOnly when m_statusOnce is set. I prefer this to dropping the guard or writing a second query, because the first and last subqueries stay the same and callers that use the default keep their behaviour.

The risk is a shown vehicle left with an average of 0. The header comment says the list's load computes its vehicle's average from its own read, and that is worth checking. The test in TestStartup should compare window.vehicleStatus()'s currentOdometer and quickConsumption against a fresh full ReadOdometerStatus. It should also check that the average is positive exactly when the selected vehicle has more than one refuelling.